A synchronous send makes WinINet's blocking calls on the caller's own thread. When a connection attempt hangs, the caller freezes with no way to give up. Synchronous sends should be abandonable the way waits on asynchronous ones are, so one stuck host cannot lock the program.

The file's header says that WinINet's blocking calls run on the caller's thread for a synchronous send and on one worker thread per asynchronous send. The object signals an event when an exchange ends, so reading readyState waits on that event rather than spinning. The weak spot is the synchronous path. Once the caller is inside a blocking WinINet call, nothing on its side can end the wait. Tuning WinINet's own timeouts is the obvious alternative, but it probably would not reliably cover every place a connect can hang. So I want every request, synchronous or not, to run on its own worker thread. A synchronous send then waits on the same end-of-exchange event that readyState already uses, and the waiting side can give up a connection attempt instead of hanging with it.

Most of the work is in the send path, and the header comment has to be rewritten to describe one worker thread per request. The part I still need to check is what happens when the waiter gives up. The worker may still be inside WinINet and touch the object afterwards, so its handles and the event must stay valid until it finishes. Redirects should still be followed here and stay bounded. A test should pin down three things: a synchronous send to a host that never answers gives up instead of blocking, asynchronous sends and readyState waits behave as before, and the redirect limit still applies.